A copy of the shared file configuration that reaches its file through a symbolic link can wait on the lock of the file that link names. If someone points the link at a different file during that wait, the copy has to follow the link again and add to the file the link names now. It must not write into the file it first waited for. No test pins this down today, so a regression would pass unnoticed. I want a test where the retargeted copy waits for whoever holds the new file's lock and then builds on what that holder wrote.

CopiesThroughDifferentLinksTakeOneLock has all of its process setup inline. It makes two pipes and forks a child. The child either locks holdersName + ".lock" the way an earlier version's copy does, or opens a Copy and adds one to /counter/n inside Exclusively. It then signals ready and blocks until it reads from go. The parent closes the pipe ends by hand, waits with waitpid and checks the exit status. If an ASSERT fails partway through, the child is never reaped and the descriptors stay open.

The new scenario needs two holders at once, one per target file, so copying that block twice is not an option. I am moving it into a small LockHolder class. Its constructor forks the child. Holds() reads the ready byte. Release() writes the go byte, waits for the child, and reports whether it exited with 0. The destructor kills and reaps any child that was not released, then closes the parent's pipe ends, so early returns no longer leave anything behind. If pipe or fork fails, child_ stays at -1 and Holds() returns false, which makes the ASSERT fail cleanly. The waiting thread that adds one becomes AddOne, because both tests need it. The existing test then reads as holder, waiter, release, join, and keeps its checks: the counter ends at 1 or 2, and every name is still a symlink. The earlierVersion field comment gets shorter because the class comment now describes the earlier version's copy.

The setup for the new test is as follows. dots/brannock.conf starts at 0 and dots/other.conf starts at 10, and other/other.conf links to dots/other.conf. The first holder locks through config/a.conf and the second through other/other.conf. Both children have to be forked before this process opens any lock file. Otherwise they would inherit the descriptor, and an flock on a shared open file description would be shared too. The waiter goes through config/b.conf, and WaitForLockWaiters confirms it is blocked on dots/brannock.conf. I then retarget config/b.conf to ../dots/other.conf with symlink plus rename, so the name never disappears, and release the first holder.

After that the waiter gets the brannock lock. It has to see that its name now resolves somewhere else, give that lock up, and queue on dots/other.conf, which WaitForLockWaiters checks with a message if it does not happen. When the second holder is released, it has written 11 and the waiter writes 12. dots/brannock.conf has to stay at 1, the first holder's write, which proves the waiter did not add to the stale target after all. I still need to look at whether the lock path in the library already re-resolves the link once it holds the lock. If it does not, it has to, probably by looping until the resolved target is unchanged between taking the lock and writing.

Some edge cases remain. A link that keeps changing could make the waiter loop, but each pass only happens after a real lock handoff, so that is acceptable. A dangling link may come up on retry as well. The existing case where the target file is missing suggests the create path should still work after re-resolving.

Separately, the header comment that describes temporary files gets a fuller description of the name form. The name is the replaced file's name, then ".tmp-brannock-", then twelve letters and digits, and the comment now gives a concrete example. The old wording presented ".settings.conf.tmp-brannock-" as if it were a fixed prefix.